The fish and the dog/cat walker each carry their own copy of the logic that picks a random entry side and speed and places the sprite on the canal floor. The two copies can drift apart. Both kinds should enter in exactly the same way, defined in one shared place.

Today the TFish constructor sets FromRight to true first. It draws a magnitude of 1 to 4 with core::Random(4) + 1. It then flips a coin with core::Random(2): a result of 1 makes the fish enter from the left. In that case the speed is positive and X is -width - kEnterMargin. Otherwise the speed is negative and X is kEnterRightX. Y comes from kFloorY minus the height of the leftward 'R' picture. Which picture is shown depends on the side. TAnimals has the same block, so I am moving it into a shared EnterOnFloor helper next to ShowPicture and AnglerAt.

The helper writes Speed and FromRight through references, so the fields keep their values. Random is called in the same order (magnitude first, then side), which keeps seeded sequences stable. Both sides still size from the 'R' picture. A test should pin down side, speed sign, X and Y for each result of the coin flip.